A write request can carry a float alarm level so large that it becomes infinite as a 32-bit float. An example is 1e39, or -1e39. It can also be a level that only turns infinite once converted to ppm, such as 3e38 %LEL of methane. Such values should be refused up front with "Invalid data type in JSON for node path: …". Nothing should be written, and the device should never be switched off for it.

Right now the request parser reads float leaves with value.get<float>(). A JSON number beyond the float range quietly narrows to infinity, and no database field holds infinity. The other case is the alarm-level conversion in convertAlarmLevels. unitToPpm can turn a finite level into one that is not set, because 3e38 %LEL times a 44000 ppm LEL is far past float max. That result then flows toward the database. I'll read the number as a double and reject it unless std::abs(number) <= float max. Written as a negated comparison, this also catches NaN. In the conversion, when going to ppm and the result isn't set, I'll throw the same error with the key's node path. I throw rather than clamp, because silently storing float max would change the user's alarm threshold.

Both places need the same error, so I'll replace the parser's private invalidType with an exported invalidDataType(nodePath) declared in the header. I'll also update the header comment about the float range. Tests should cover three things. First, -1e39 gives the parse error for channels.0.alarms.upper_a1.level. Second, the converter write with 3e38 on channel 4 fails with code 1 and that message, and writes no channels. Third, a host-level test checks that no "AO" is sent and the device stays on. Values beyond float range should be refused before any exchange. The ppm case may still need to read the channel's unit first.